The genotype text parser fuzzer checks that parsing the same text gives the same markers, values, error and error line whether it is fed whole, in random pieces, or as jobs of whole lines. It does not cover the path the marker pass now takes for a plain file on disk, where the file is cut into byte ranges that the workers read themselves. Bugs there in line numbering, marker counts, or a range holding no line start would go unfound. The fuzzer should also parse the text as a file cut into byte ranges, and require the same outcome as the whole parse.

Today the fuzzer builds three views of one input. It parses the text whole, in pieces of random sizes each held in a block of its own size, and through parseInJobs, which cuts the text into jobs of a few whole lines and starts each job at its first line. The outcome of the whole parse is the reference, and it is compared with the jobs outcome on ok, the seen markers, and, when the parse fails, the error and the line. None of this runs through scan/textranges.h. For plain files the marker pass cuts the file into byte ranges, reads the lines that start in each range, counts them, and starts each job's parser at the line after those the earlier jobs counted. Line numbers come from those counts, not from the text before the range, so a wrong count moves every later error line or marker.

I'll add parseInRanges, which mirrors that pass. The real reader works on a file descriptor, so I write the text into a memfd and call readRangeLines on it for each range, with a static LargeBytes that is kept between calls so its memory is faulted in once. Each range's bytes from r.offset are copied into a buffer of exactly their size, as the other cuts do, so a read past the end shows. A LineCounter, told whether this is the first range, takes those bytes until it uses none. The parser gets startAtLine(lines + 1) when earlier ranges counted any lines, and finish() only when r.atEnd. After each range I add its counted lines and markers to the running totals. Calling the pass's own range reader and counter, and not re-splitting the string in the fuzzer, is the point: a separate model of the splitting would only test itself.

There is also an internal check. Before a range is parsed, the markers the parser has delivered so far must equal the markers the earlier ranges counted, or the line numbering would disagree with the real pass. The check applies only when the range has bytes. A range inside a long line, where no line starts, yields nothing and must not be held to it. A last line without a line feed is a marker that the counts leave out, but no range follows it, so the check never sees the gap. Empty text returns the default outcome at once, because the pass reads such a file in one piece. A read error from readRangeLines aborts, since a memfd should never fail.

The range size comes from the input, from 1 to 300 bytes, but it is at least a sixty-fourth of the text. That keeps the number of ranges to about 64, because each range costs a few reads of the file. Small sizes still fall inside lines often, which is the case that matters, and the other changes here add an end-to-end test for lines much longer than a job's share of the file.

The final comparison becomes a loop over both cut outcomes, jobs and ranges, with the same condition as before. The header comment should say that the jobs are cut by lines or by byte ranges of a file. The file also needs sys/mman.h for memfd_create, unistd.h for write and close, and the textranges header.

What the fuzzer pins down is this. For any text, value count and range size, parsing in byte ranges gives the same ok, seen markers, and error text and line as the whole parse. Every range starts where the earlier ranges' counts say, and no read goes past a range's bytes.